Today a movie's frames are checked only against its first frames read in order while FFMS2 indexes it. Frames further in cannot be proved. The whole in-order decoding should tell which frame is which, and that record should be kept beside the movie's copy. It should then be reused, counted as recent use and trimmed with the rest of what is kept, so the work is not repeated.

Right now the header declares ExactIndexName for what is kept beside a copy, and MarkUsed takes an index path and touches its modification time. In the implementation, Trim dates a movie only by its .ffindex files. In the source, a reference thread reads just the first frames in order to check FFMS2's seeks. I am replacing that reference with a census of the whole in-order decoding. The census is read back on later opens, so it needs a name under the same key as the copy. I add CensusName next to ExactIndexName, with the suffix ".frames".

A movie whose census is read but whose index is not should still count as used. So MarkUsed takes a generic file, and its comment names the census. It keeps touching only that file's time and never the copy's, because a player that has the copy open would see the copy as changed. Trim also has to count .frames files when it dates a movie. The copy version goes up to 3, because older copies were not proved against a census. A test should check that touching only the census keeps a movie out of Trim, and that version-2 copies are never read.